Several benchmark programs each carry their own private copy of the same median helper, and one of them quietly differs by returning -1 instead of 0 when there are no values. That duplication lets the copies drift. The benchmarks should share a single median, while each keeps the empty-input result it relies on.

This file defines a local median that copies the vector, sorts it and returns the element at size()/2, or 0 when the vector is empty. For even counts that is the upper middle value, not an average. The same body appears in the launch bench, the voice timing bench and the reading bench. The saystart bench has the same body except that it returns -1 on empty input. I want one shared header instead. The cleanest fit is a median that takes an optional result for the empty case, defaulting to 0. Then the saystart bench passes -1 explicitly and the other callers, this one included, need no changes to their calls.

Here I only drop the local definition and include the shared header. Any remaining std::sort use in the file probably still needs <algorithm>, which I need to check. Each benchmark target also has to find the header on its include path. A small test should pin down the upper-middle pick for even counts, the single-element case, and the default and explicit empty results.